The passage finder understands words and a bare item number, but not a reference like "2:255". Typing a part and a place within it should jump straight to that passage and list it first. In word mode the place is the line, and Arabic-Indic digits with spaces around the colon should work too. A reference that points past the end of its part, or to a part that does not exist, should find nothing. Readers think in references, so this matters.

Right now `find` runs the words through `findWords`. When the query is a single integer, it also looks for the passage whose first-to-last range holds that number, removes it from the hits and prepends it marked as together. A query like "2:2" gets neither treatment, because the finder has no idea where parts begin. So the finder needs a list of part starts, given as passage indexes, which the practice code sets from its parts. In word mode that is the part's first line, otherwise its first item minus one.

I'll parse the reference with a Unicode-aware regex: digits, a colon, digits, with optional whitespace. I'll turn each captured digit run into a number with `digitValue`, so Arabic-Indic digits count, and I'll clamp the value at a million so a long run can't overflow. The part must be between 1 and the number of parts, and the place must be at least 1. The index is the part start plus place minus one. It has to fall before the next part's start, or before `size()` for the last part, otherwise the result is -1. I'll fold this into the existing prepend path rather than duplicate it. A typed number still overrides, and the prepended hit is marked together only when a number was typed, since a reference holds no typed words.

The tests should set up two parts, at passage indexes 0 and 3. Then "2:2" should land on the verse that starts at 5. Spaced Arabic-Indic "٢ : ١" should land on verse 4. "1:4" should find nothing because it runs past its part. The existing number and word cases must keep passing.